The window-shots tool saves a picture of every window of the program, but it skips the new port assignment window, the one where a user sees which device COM1 to COM4 open and can assign one. Documentation and reviews of both languages and of 200 % scaling need that picture too. It should show something meaningful: more than one kind of port, one COM slot assigned by the user, and the outcome of a test that fails, such as an adapter the user may not open. Taking the picture must never read or change the developer's own assignments.

Today the tool builds the main windows in a scratch working directory with a saved state and offscreen ports that do not exist. It shoots each one, including the help windows and the about box, and exits nonzero if any shot failed. Nothing in it builds the port assignment window, so that window has no picture. If I built it as it stands, it would show whatever the real machine has. On the machine taking the shots that may be nothing, or the developer's own hardware and assignments. Neither makes a repeatable picture.

So I want the window to read from a catalogue I control. The window appears to take a scheduler, a port catalogue and a parent, so I can write a small subclass of zor::link::PortCatalogue inside the tool. It lists two ports. One is a USB FTDI adapter with a stable /dev/serial/by-id path, description, manufacturer, serial number and vendor and product IDs. The other is a bare on-board ttyS0. For tryOpen, it always returns an OpenFailure with cause NoPermission and group "dialout". That makes a test show the permission explanation, the most useful failure to illustrate. A fake backend that really fails would be more work and less predictable. The test support code has a FakePortCatalogue, but the tool shouldn't depend on test sources, so a local class is cleaner.

Assignments are stored per user. I point XDG_CONFIG_HOME at the temporary directory right after switching into it. That way assignDevice writes into scratch space and never into the developer's config. This probably relies on the store resolving its path through the standard config location each time it is used, which I still need to confirm. For the picture to show every kind of origin, I clear ZOR_COM2 to ZOR_COM4. COM1 keeps whatever the environment says, since the tool may already set it for the link to a nonexistent port; I should check that. Then I assign COM2 to the adapter's stable path. COM3 and COM4 fall back to their defaults. So the shot shows the environment, an assignment and the default side by side.

To capture a failed test, I show the window, let it settle, find the test button for COM2 by object name "test2", and click it before shooting. That relies on the window naming its buttons that way. If findChild returns null the tool crashes rather than quietly skipping, which is acceptable for a developer tool, though a guard that counts a failure would be gentler. The test has to finish synchronously, or within the settle that shoot presumably performs, for the result to appear in the picture. I must confirm how the window posts it through the scheduler. The window is parented to form1 and hidden afterwards, like the others. It also needs the new headers and QPushButton.

The check here is running the tool in both languages and at QT_SCALE_FACTOR=2. The expected result is a portassignment picture that lists both ports, shows COM2 as assigned to the by-id path, and shows the dialout permission failure. Afterwards the real user config should be untouched.